The conversion progress list and the download queue list on the wizard pages are item-based tree widgets. Each page clears and rebuilds them by hand, and each patches cell text in its own way, so the row data lives only in widget items. The two lists should instead be views over a data model that holds the rows, their column captions and the merge-mode captions, so the pages and tests work with the data rather than widget items.

Right now TProgressPage clears ListViewConverting in RunStarting. In merge mode it also rewrites header columns 2 and 3 to "Width x Height" and "Aspect Ratio", and otherwise to "Status" and "Progress". ItemAdded builds a QTreeWidgetItem from five fields, and ItemChanged finds the row with topLevelItem and sets two cells. The download pages do the same for ListViewURLDownload. QueueChanged rebuilds every row, and ItemChanged compares and sets six columns one by one. The finish step on the summary pages calls clear() on both widgets.

I plan to put a TProgressListModel and a TQueueModel behind plain QTreeViews, built with a ModelView helper that sets up the view the way ReportView already does. The form keeps the views and also exposes ProgressList and QueueList. The pages then call Reset(merge), InsertItem, UpdateItem, SetItems and Clear. The merge header captions move into the model, which keeps the header and the data consistent.

The tests now count rows through ProgressList->rowCount() rather than topLevelItemCount(). Header() and Cell() in this test file probably still read through the view or the widget, and they need a look to make sure they go through the model. The bounds checks matter. UpdateItem must ignore an index that is out of range, because the old code returned when the row was null. The download ItemChanged now rejects negative indexes itself. The tests should pin the row counts: 2 and 3 for the plain and merged runs, and 0 after Next returns to the first page. They should also pin the header captions for each mode.